The notify command has no test showing that reminder names in non-Latin scripts survive intact on their way to the desktop notification server. Names in Cyrillic, Chinese, Greek, Arabic and accented Latin should reach the server exactly as the UTF-8 events file (with a byte-order mark) holds them. None should turn into "?" for characters Windows-1252 lacks, and none should get direction isolates around right-to-left text. The 30-character name field must be counted in characters, not bytes. Users with such names need readable notifications, and a regression test should pin this down.

The existing control-character test already checks that the notification summary reads "Dayvane: N reminders" and that the body, argument index 4, matches an expected string. Nothing yet checks names outside ASCII. Three things could plausibly go wrong. The file could be decoded as Windows-1252. Right-to-left names like "محمد" could pick up the isolate characters the window uses for its columns. The fixed 30-wide name column could be sliced by bytes, which would cut or misalign multibyte names.

I add a test with a UTF-8 BOM file of five records, all dated 30 Dec, one name per script, plus an ampersand in "Łukasz & Zoë". The ampersand probably matters because notification servers that advertise body markup treat it specially, and the fake server here advertises only "body". Padding each name to 30 has to count code points, not bytes. I do that with a small lambda that counts bytes that are not UTF-8 continuation bytes, using std::count_if. That needs the algorithm header. Writing the padding by hand per name would be brittle.

Running on 2000-12-30 should produce one call. The summary should read "Dayvane: 5 reminders", and the body should be the five "*** Today is Dec 30: name ***" lines joined by newlines, compared as std::string so the check is byte-for-byte. If the code does not already pass through the notify path unchanged, the decoding or formatting there probably needs a look, especially the isolate handling, which belongs to the window only.